Writing byte arrays as JSON text goes one byte at a time, with no vector path. That is slow for large byte strings. The decode side already uses wide vectors when the CPU has them. Encoding should use them too, and the output must stay identical to the portable writer's for every byte value and every length.

Today `write_elements` copies a four-byte text entry per byte from `kByteText` and advances by that byte's text size. On the decode side, `decode_plain_run` already picks a wide path through a `Windows` enum and `has_wide_windows`. I rename these to `Vectors` (with `widest` and `portable`) and `has_wide_vectors`, since they now cover both directions. The feature check gains avx512vl and bmi2, which the encoder needs. I keep the loop as `write_elements_portable` and add a wide version that handles sixteen bytes per step. It computes hundreds, tens and ones by multiply-and-shift, which is exact for values under 256. It builds four-byte slots and compresses away the leading zeros. Each step stores 64 bytes, within the four bytes a byte may take.

`write_elements` then takes a `Vectors` argument. Its callers and the existing decoder test need updating to the new names. The new test should compare the two encoders on a buffer that holds every byte value, repeated seventeen times. It should cover sizes 0, 15, 16, 17 and 33 to exercise the tail handling, plus the full 256×17 buffer. Output buffers get 64 bytes of padding.